Several declarations and calls in the graphics-context header and its cairo-backed implementation are wrapped differently from what the project's formatter produces. This shows up as churn whenever someone runs the formatter. The files should be brought in line with the formatter's output, with no change in behaviour.

The header wraps the rvp_gc_set_text_matrix prototype after the d parameter, even though tx still fits on the first line. The formatter packs as many parameters as fit before breaking and aligns the continuation under the opening parenthesis. It moves tx up and leaves only ty on the second line. In the implementation file, the definition of that function fits entirely on one line. The cairo_matrix_init call for the font matrix also has to be repacked so that only the trailing 0 wraps. The row pointer computation in rvp_gc_pixel is too long, so it breaks after the equals sign with a deeper indent.

I apply the formatter's output exactly rather than rewrapping by hand, so it reaches a fixed point. Every change is whitespace only: parameter order, the negated font-matrix terms, and the bounds check all stay as they are. No new test is needed. Existing tests of rendering and pixel reads should pass unchanged, and running the formatter again should produce no further edits.